The duplicates contents test builds its scratch folder by hand from the temp directory, a fixed prefix and the process id, with a comment explaining why. Other tests need the same per-process scratch folder. That naming should live in one shared test-support place, so every test gets an isolated folder the same way.

Right now ContentsAreReadOnlyWhereSizesCollide builds its folder as fs::temp_directory_path() joined with "karvello-duplicates-contents-" plus std::to_string(getpid()). The comment says why: tests of other builds may run at the same time, so the folder has to belong to this process. The logic is right, but it sits inline in one test. Any other test that needs scratch space would copy the getpid concatenation, and the copies could drift apart, for example by dropping the pid suffix and clashing between concurrent builds.

I'll move the naming into a helper, ProcessFolder, in support/ProcessFolder.h. It takes the prefix and returns a fs::path. The helper should keep the current shape, temp directory plus prefix, a separator and the pid, so this test's folder name stays the same. The test body stays as it is: remove_all, create_directories, then permissions. The pid-specific headers and the explanatory comment probably belong in the helper now. A small test could check that the returned path sits under the temp directory and includes the pid.